Scripts cannot react to the window's controls today. A script should be able to set one of its own functions as a control's OnClick or OnChange event and have the control call it with itself as the argument. Reading the event should give the function back, assigning None should remove it, and dir() should list the events. A function that raises must not stop the program: the traceback goes to the console and the error text to the window's error box. Separately, a renderer object that a script reached through a control must report a clear "destroyed" error once that control is gone, instead of being touched.

The bridge already turns a reference to a deleted Qt object into "ValueError: The object behind this reference has been destroyed", and DestroyedObjectIsAClearError checks that for the timer. Renderer objects reached through a Qt object are a different case, such as FxLabel1.Shadow, which is effect.Shadow() behind the label. They have no destroyed signal of their own, so a script that keeps `shadow` after the label is deleted probably reaches an object its owner took along. I want that proxy to remember the Qt object it came through and check it before every access: reading, writing and dir() should all raise the same destroyed error, and repr should read "<destroyed object>". Checking the owner is better than trying to track the renderer object's own lifetime, because the owner is the one thing that has a reliable signal. The test pins this down: after the label is deleted, `shadow.Blur = 3` fails and effect.Shadow()->Blur() still reads 80. Nothing should reach the object.

The events are the larger piece. For an action, OnChange should follow the checked state and OnClick should follow a trigger. Both store a Python callable per control and call it with the control's own proxy. On a checkable QAction one trigger should record the change first and the click second, and the second trigger should show `checked` as False. Assigning a new function replaces the old one and None clears it, so a control never holds two handlers for one event. Reading an event gives back the very same object (`is` holds), or None when nothing is set. Only controls that have these events should offer them. tmrClearMem keeps answering with the usual unknown-attribute error, and a value that cannot be called gives "TypeError: Cannot assign a int to event "OnClick"". dir() should show OnChange and OnClick for the action, so that scripts can find them.

A Python exception cannot travel back through a Qt signal. The handler call has to catch it inside the bridge, write the traceback to the console memo the way other script errors do, and pass the one-line error text to a new ShowError entry in ScriptHostCallbacks. The handler stays attached after a failure, so a second trigger reports a second error. The test expects the recorded errors to be exactly "ValueError: no new symbol", and expects "in broken" to appear in the memo. HostEnvironment probably needs to record ShowError calls into Record().errors. I still need to check how it wires the callbacks.

Several other things in this test file have to change with it. QAction lives in QtGui, so the test's main has to build a QGuiApplication before running. I set QT_QPA_PLATFORM to offscreen when it is empty, so the tests run without a display, and I leave the setting alone if someone has chosen a platform. The new tests create actions as children of `panel`, and the fixture should clean them up along with it.

TearDown currently pops only `kept` from globals. It should also drop `shadow` and `calls`, so that no proxy or list from one test outlives the objects it refers to. In the destroyed test I delete `label` by hand, so I set it to nullptr afterwards to stop the fixture deleting it a second time.

The tests should pin down the following: the exact error strings, the event call order and the argument passed, replacing and clearing a handler, the `is` identity on read, the dir listing, rejection for controls without events and for non-callables, and that errors in a handler are reported each time without unhooking it.